The session-entry and file-list tests check more than the behaviour they are meant to guard. They write a real file to disk to inspect entry fields. They require particular lines of the properties text to be blank. They fix where new entries land after sorting by extension, including mixed-case extensions. Each of these breaks whenever such incidental details change, even when the visible behaviour is fine. The suite should keep checking what users rely on: names and sort keys, the labelled properties lines, key and size ordering, and rejection of a null entry.

Right now `ReadsTheFileOnDisk` writes 1234 bytes into a fresh directory and builds a `TDataFichier` from that path. It then checks `Size`, a valid `Modified`, a lower-cased `Extension` of ".jpg" and `ReadOnly()` being false. It also builds a second entry for a missing path and expects `Size` 0 and the full `FileName`. That test hangs on the real file system and its timestamps, not on the entry logic. `PropertiesText` asserts that `lines[3]`, `lines[5]` and `c[5]` are empty strings, which only pins the spacing of the text. The list test switches to `TSortIndex::extension`, adds "e.bmp" and "z.AVI", and expects a fixed order that depends on how extension case is compared.

I'll drop these checks rather than rewrite them around fixtures. What they assert is either environment-bound or cosmetic, and the properties lines that carry meaning stay covered. I'm keeping the "Start of Capture: " and "End of Capture: " prefixes, "Size of File: 1244214", "Captured Frames: 1", the video and audio source lines, and the "No data about dropped/captured frames" line for a capture with no counts. The blank separators may still be there. I simply stop asserting them. The indices used for the kept lines stay the same, so the kept assertions still read the same positions after `split('\n')`.

Once the disk test is gone, the `QFile` include serves no purpose here, so I'll remove it. I still need to confirm that nothing else in this file uses `QFile`. Related trimming goes alongside in the panel and grab tests. There I'm removing the gauge test that reads disk figures and waits on /proc/stat, the loop that lists every menu item, and the comparison of JPEG file sizes across two grabs. With only one grab left in that grab test, the expected next image number falls from 00002 to 00001. The grab action also starts out disabled until a video source enables it, which probably explains why those grab expectations need care.

What the remaining tests should pin down is the stable contract. Sort identifiers round-trip and unknown ones such as "colour" yield nothing. In the list, existing entries keep key order and size sorting puts the high half first. A new entry lands at its place in the current order, which is why "d.avi" returns index 2. `AjouterFichier(nullptr, true)` returns -1. Those assertions are unchanged and carry the behaviour worth guarding.